The binary model loader has several statements that run past the narrower line width the graphics code is moving to: the error message for an out-of-range node index, the if-with-initializer that tracks the model's largest squared radius, and the warning about nodes with more materials than bound blocks. These lines should be re-wrapped to fit, matching the other graphics sources, without changing what the loader does or what any message says.

Three long statements in the loader break the narrower line width. In ParseNode, the failure for an index that is not below the vertex count is built from concatenated strings. In LoadModelFromBinaryFile, an if-with-initializer fetches the mesh content and compares its mSquaredRadius against model.mSquaredRange on one line. In LoadMeshFromBinaryFile, the detail::LogWarning call about materials beyond MaterialBlock::scBlockCount packs many arguments onto its first line. The other graphics sources are being re-wrapped the same way, so leaving this file at the old width would make it stand out. I will not change any logic here.

For the Fail message, I break the concatenation at a + operator, between node.name and the "\" is not below its " literal, so every literal keeps its exact text and spacing. The if-with-initializer splits after the semicolon, with the condition on an aligned continuation line. The condition stays exactly the same: a null content is skipped, and the comparison stays >=. For LogWarning, I re-flow only the arguments, keeping their order and the literals intact, since the log output is assembled from them in sequence. Nothing else in the file needs touching. A test, or just the formatter check, should confirm that the file is stable under the formatting rules. Existing loader tests should still produce the identical index error text and material warning text, and the same mRange and mSquaredRange for a multi-node model.